When the X server goes away (it dies or resets), the saver should end cleanly with its usual status. Today the lost connection is noted and the code tries to carry on until the message pump notices and closes the windows. But other code keeps using the dead connection in the meantime. GLX in particular, if the loss comes in the middle of set-up, reads replies that will never arrive and crashes. GTK's and Xlib's own handlers end the process with status 1 instead. Losing the server should end the session quietly and reliably, with status 0, whichever connection meets the loss first.

Right now InstallErrorHandler puts OnIoError in as the process-wide I/O error handler. For any display other than saverDisplay it hands off to the previous handler. For our own display it returns 0, and an exit handler, NoteConnectionLost, sets connectionLost and returns, so Xlib leaves the dead display alone. The rest of the code then polls SaverDisplayLost(). The event pump waits on the socket with poll rather than XNextEvent and returns false once the loss is seen. The monitor-sleep wait loop checks the flag on every pass. The trouble is that returning from the I/O handler hands control back to whoever made the request. That caller can be GLX half-way through set-up, which goes on reading replies from the dead connection and crashes. Patching every such caller is not practical.

So I mean to make the I/O error handler end the process outright. EndWithTheSession calls std::_Exit(0), and it is installed for every connection, so GTK's handler no longer ends the process with 1. I use _Exit rather than exit because the sound's threads may still be running, and running exit-time destructors under them is risky. Returning is not an option, for the reason above. With that handler in place the loss flag, the exit handler and SaverDisplayLost go away. The pump can wait in XNextEvent again, since the process never gets back to it once the connection is gone. The dpms wait loop, the TranslatePendingEvents loop and the header comments lose their checks and wording about a lost connection.

A test should kill or reset the X server at several points: while the saver is running, while it is idle in the pump, and during GL set-up. The process should exit with status 0 each time, with no crash.